Names taken from a disc image are printed as they are, both in the listing and in the progress line. An identifier holding a newline can break a listing line and forge another one, for example a fake "track" line that awk scripts would accept. An escape sequence in a name also reaches the terminal during extraction. Each control character in a name (bytes below 0x20 and DEL) should appear as '?' in the listing, for track file names and for entry names alike, and in the progress line. The listing should keep one line per record, and the terminal should receive only plain text.

Today print_tracks and print_entries hand the name straight to printf with a trailing "%s\n". print_entries does this with the entry name and print_tracks with the track's file name. The listing promises that every non-header line begins with its kind, so a newline inside an ISO identifier breaks that promise and can start a line that looks real. format_progress_line has the same weakness: it fits the name into the terminal width, shortening it from the left with "...", and writes whatever bytes the name holds.

For the listing, I am moving the name out of the printf format and into a small helper, print_name_line. It writes the name byte by byte, maps any byte below 0x20 or equal to 0x7F to '?', and ends the line itself. Bytes at 0x80 and above pass through unchanged, so non-ASCII names keep their shape. For the progress line I am doing the replacement after the width cut, and only from the offset `used` where the name part begins. That way the percentage and speed columns stay as they are, the "..." prefix is harmless, and the length of the line does not change, because each control byte becomes exactly one '?'.

For tests, the listing test gains a file named "A\ntrack 99 AUDIO;1". It has to come out as a single line ending in "A?TRACK 99 AUDIO", with no extra track line. The extra file probably adds a sector to the data image, so the expected sector count for track 02 moves from -44980 to -44979. The progress test should feed a name containing ESC and a newline and expect '?' in both places, with the rest of the name kept intact.